Several test files read generated PDFs back by starting pdftotext by hand. Each one repeats the process setup, uses its own timeout, and only waits for the process to finish, so a failed extraction is not caught cleanly. The tests should share one way of reading a PDF back as text, with a clear failure when the text cannot be read.

In this test, a QProcess runs pdftotext with "-layout" on the saved proeflijst and waits up to 20000 ms. The output is then split into lines, and after the blank ones are dropped there must be exactly five. If pdftotext fails or prints nothing, the check on waitForFinished still passes and the problem only appears later as a wrong line count. The vrachtbrief tests repeat the same code with 30000 ms, and the afdruk tests do too, some with no options and some with "-bbox". So I want one helper, kk::LeesPdf, in a shared Pdflezer.h. It takes the path and optional pdftotext arguments, defaulting to "-layout", and returns an optional text that is empty on failure.

Here that means a plain call, a QVERIFY on the result, and a split of the dereferenced string. With that the QProcess include can go. The line filtering and the expected five lines stay the same, so the test still pins down the layout text, and a broken extraction now fails right at the QVERIFY.